The command line is hard to use when something is off. A mistyped or missing command just says so, without naming the commands. An option missing its value, a flag given a value, or `--name=` with nothing after it is misread or reported in the parser's own confusing words. A pair command given an odd number of arguments silently mispairs them.

Statistics commands also lack two things: a way to use a normal distribution other than the standard one (`--mean`, `--sd`), and control over how many significant digits are written (`--digits`).

The help footer should explain that NA answers, and answers from where the table holds fewer than three digits, still count as converted unless `--strict` is given.

Today the command line is handled in stages. The pre-scan in the CommandLine constructor cuts the words at "--" and walks them up to the command. It throws a bare "no command given" or "unknown command" message, then hands the reversed words to CLI11. Whatever CLI11 makes of an option's value is final. A flag like --accurate=yes is read as a boolean. An option at the end, or one followed by another option, gets CLI11's own message or swallows the next option as its value. "--na=" takes its value from the next word. None of these is what a user means, and the messages do not match the rest of ours.

I want to catch these cases before CLI11 sees them, in our own words, attached to the command so the usage line can follow. Once the pre-scan finds the command, I'll run a CheckOptionValues pass over the words after it. The pass looks only at long options the command actually knows, using get_option_no_throw. Unknown ones are left for TakeTexts to report. A flag counts as one whose get_expected_max is 0, and a flag with "=value" is an error.

For a valued option without "=", it is an error if there is no next word. It is also an error if the next word starts with the long prefix, and then I suggest --name=VALUE. Otherwise I skip over the value, so a value like -1.96 passes. For "--name=" I drop the "=" and insert an empty word after it, so the option gets an empty value and not the next word. That insert can reallocate the vector, so I must reassign the iterator from insert's result. This is also why the pass works on args before the reverse, and why it takes args by reference. Short options are not checked.

The "unknown command" and "no command given" errors should name the commands. A small CommandList joining the Commands() names with ", " covers both.

The usage line that HelpFormatter builds is also wanted outside the help, probably when a usage error is printed. So I'll pull it out into a free function, UsageLine, defined after the class. Because the formatter in the anonymous namespace calls it earlier, it needs a declaration in the header. That header still needs a check.

The new options are these. --mean and --sd apply only to statistics commands that read texts. They go through FiniteNumber with FiniteNumberCheck, and --sd passes true, presumably so it requires a value above 0. --digits takes a whole number between kMinSignificantDigits and kMaxSignificantDigits, from the new significant_digits header. Its help text differs for read. All three use TakeLast.

In TakeTexts, a pair command without --field takes its arguments two by two. An odd count should then be an error that quotes the last one, because silently mispairing is worse. The footer gets the NA/--strict paragraph, rewrapped to fit the columns. The Options struct needs mean, sd and digits fields, and the man page probably needs the same notes.

Tests should pin down these cases:
- odd and even argument counts for a pair command, with and without --field;
- --accurate=x rejected;
- an option last on the line, and an option followed by another "--" option;
- "--na=" giving an empty value;
- a negative-number value accepted after --mean;
- --sd 0 rejected;
- --digits 0 and 18 rejected, 1 and 17 accepted;
- the command list in both command errors.